Today a capture can only pause for a fixed number of milliseconds after the page loads before it is taken. Pages that fill themselves in late, or that need a banner dismissed or a tab clicked, come out wrong, and a page answering 404 or 500 is saved as if it were fine. Users want to wait until a page-side condition holds, with a bound on that wait, and to run their own script before the capture. They also want HTTP error pages to be able to count as failures.

Right now TargetCapture keeps a single int, waitMs_, set through SetWait. CaptureOnce spins RunThreadTasks in slices of at most 100 ms until that time has passed or termination is requested, and then it reads the location. That one number is all that sits between load and capture. The batch request carries only waitMs, so nothing else can be threaded through.

I want one struct describing everything done between load and capture: the fixed wait, a wait-for expression with its own timeout (default 30000 ms), a script run once after the waits, and whether a 4xx/5xx status fails the page. BatchRequest then carries that struct, SetSteps replaces SetWait, and Batch passes request.steps along. The work moves out of CaptureOnce into a private PageStepsDone that returns an HRESULT plus a reason string. The alternative would be to keep adding scalar setters, but that scatters the state and makes the batch and single paths drift apart.

On edge cases: the fixed wait must still yield to termination. The wait-for polls about every 100 ms, judges truthiness on the returned text ("false", "0", the empty string, null, -0), and reports a timeout together with its bound. If neither a wait-for nor a script is given, no script interface is needed at all. For HTTP failures I give each status its own HRESULT so the status code survives. The command parsing also has to grow --wait-for, --javascript, --js-file and --fail/--no-fail. Tests should pin down the falsy values, the timeout message, a script failure, and that a 404 fails only when asked to.